The user interface polls the play position while a file plays, and those polls can stall while the player's worker pulls and decodes. Polling and seeking from the UI thread should never wait on the worker, and the position reported should stay within the file.

Today PlayPosition::read() takes the reader's position first and then subtracts the distance of the player's queued_frames(). That order is sound even if a fetch touches the reader between the two readings, since the fetch only adds to the lag. While the worker is mid-pull, though, the reader can already be ahead of the player's fetched count, and it is busy with that pull, so reading it then is a race. The player's status (finished, lag) was guarded by the consumer lock, which is held across a pull, so polls wait for decodes. The player is getting its own small status lock and a fetch counter that is odd while a pull is under way.

I would rather have read() skip an unsafe moment than block. If the counter is odd, or it changed between the two readings, read() returns the last good value. That means PlayPosition needs state of its own, last_, and a constructor moved out of line that seeds last_ from reader.position(). Because of that seed, the object should be built after seeking and before play(), and the header comment says so. The clamp at 0 stays. A test should poll read() and seek from the test thread while an mp3 plays, under ThreadSanitizer, and check that each value lies between 0 and the reader's length.